PdfGUI::getPdfId and EmbedVtWs0::getVtWs0Id each open the window-id file, read one line and parse the X window id on their own, with different buffer sizes. Both should read the file one shared way, so the two embeddings parse it alike and a fix lands in one place.

Right now getPdfId opens systemPath(windowIdFile) with fopen. If that fails it prints the strerror(errno) message and returns -1. Otherwise it fgets into a 52-byte buffer, converts with strtol into xid, and closes the file. getVtWs0Id does the same with a 100-byte buffer and prints the id only when a line was read. I want one reader that distinguishes "could not open" from "opened and read a value", because getVtWs0Id needs that second case to decide whether to print. A boolean would lose that, so I use a result enum. Callers keep their own error messages and the -1 on open failure.

In getPdfId only CannotOpen matters. Every other outcome still returns 0, and xid is left as it was when nothing is read. errno has to survive until the fprintf, so the reader must not clobber it after the failed open. I should check that, and test an empty file as well as a missing one.